Pressing a device's mute toggle twice in quick succession, for example mute then unmute, can leave the device in the wrong state. Reads through our HAL show the last value straight away, but the Pulse server may settle on an earlier one: pipewire-pulse 0.3.65 keeps the first of a mute and an unmute that reach it together. The device then stays muted after the user has unmuted it, or the reverse. Whatever the sequence of mute writes on a sink or a source, the server must end on the last value asked for, and reads must match it once things settle.

Today writeMute takes the lock, checks the device, and records the wanted value in the PendingLevel under a fresh muteSerial. It then drops the lock and sends pa_context_set_sink_mute_by_index or the source variant at once. A second write a moment later does the same thing again with a new serial. The earlier answer is then ignored, because answered() only acts when muteSerial matches. So two mute requests are in flight together, and the server decides the order. Volume does not have this problem: it already keeps one write in flight through volumeInFlight and sends the latest value when that write is answered. Mute has no such rule, and pipewire-pulse is known to keep the first of two mute writes that arrive together.

The fix is to give mute the same single-in-flight rule. I could pass some sequence or ordering hint to the server, but the protocol has nothing like that, and the volume path already shows the pattern that works here. PendingLevel gets muteInFlight, the serial of the unanswered write or zero. It also gets muteSent for the value that write carries, and muteUnsent to mark that a newer value is waiting. The sending moves into sendMute, like sendVolume, called with mutex_ held. On success it records the serial and muteSent and clears muteUnsent. If detach fails, it erases the answer entry and reports failure.

writeMute now holds the lock for the whole call. The early "already the server's" exit must also require muteInFlight == 0. Otherwise a write back to the server's current value, made while a different value is still in flight, would be dropped and the in-flight value would win. If a write is in flight, writeMute just stores the new value, marks it unsent and returns no error. Reads still show it at once through mutePending. If the send fails, mutePending is cleared, the level is forgotten if idle, and the call returns kAudioUnspecifiedError, as it did before.

In answered(), any answer whose serial equals muteInFlight clears it first, even if the device has vanished or nothing is pending any more. This keeps the level from being held forever. Then, if the device is still there and the write is still pending: a failure drops the mute. A success with a newer unsent value that differs from muteSent sends that value. If an unsent value equals what just landed, there is no need to resend. It is treated as answered, with a deadline, the pending timer armed and judgeLevel run. A failed follow-up send also drops the mute. dropMute must clear muteUnsent too, so a stale flag cannot trigger a send later.

Elsewhere, forgetLevelIfIdle and anyPending must count muteInFlight as activity, as they already count volumeInFlight. Otherwise a level could be erased while a write is outstanding, and its answer would then find a fresh entry. The struct comment should say why mute now follows the volume rule. I should still check whether anything else reads muteSerial, since that field goes away.

The test should press the button in several fast patterns: 1,0 then 1,0,1 then 1,0,1,0 then 0,1,0. Each pattern starts from an unmuted device set with pactl, and the whole set runs for a few rounds, on both sink and source. Every setPropertyData must return no error, and the read right after it must show the value just written. After settling, both the server's mute and our read must equal the last press. The 0,1,0 case covers writing back to the server's current value while a different value is in flight.